An axially loaded member that is not horizontal picks up bending it should not have. A column loaded straight along its axis, whether upright or on a 3-4-5 slope, should report zero end moments and an all-zero moment table. Today the solver works out each member's direction from a rounded π and stores the angle in single precision, so a stiff member is tilted slightly off its true line and shows spurious moments. Member directions must be exact enough that such a column carries no bending, without changing the section-property results.

Today, each member's angle is read in degrees and turned into radians as f32(angle_deg * kPi / 180.0). Here kPi is the double form of 3.14159f, and theta is a float vector. ROTATION_MATRIX then takes std::cos and std::sin of that float. So the direction carries two errors: π is cut to six digits, and the radians are rounded to single precision. The assembly, the elimination and the end forces already run in double precision, but they start from a member that points slightly the wrong way. For a very stiff member carrying an axial load, that small tilt becomes a real bending moment at the foot. On a 3-4-5 slope the leftover moment is about 1.5e-5 kN·m. That is tiny, but it is not zero, and an upright column should not have it at all.

I don't want to change kPi itself. It also feeds the section properties, such as the solid circle, and a new value there would shift results that are correct now. I'll keep it, and say in a comment that it is the π of the sections while member directions use π in full. Switching theta to double with std::numbers::pi is needed, but it is not enough. Even cos(π/2) in double is about 6e-17, not 0, so a vertical member would still couple axial and transverse stiffness a little.

So I'll add a small helper that takes degrees and returns cos and sin. It reduces the angle with std::remainder against 360, which gives a value in [-180, 180]. It then rounds to the nearest quarter turn and applies only the leftover angle through cos and sin. The quarter turn is put back by swapping the values and flipping their signs. This way 0, 90, 180 and 270 give exactly 0 and ±1. The quarter count can only be -2 to 2, so (q + 4) % 4 picks the right case. An angle of 180 can land on -2 or 2, and both map to case 2.

A non-finite angle would make the quarter count NaN, and casting that to int is undefined. I'll guard it with isfinite and fall back to 0; the cosines come out NaN then.

The cosines are computed once per member, at the point where the angle is read, and kept in dir_cos and dir_sin. ROTATION_MATRIX will read them by member index, so it no longer needs the angle vector. ELEMENT_STIFFNESS loses its angle parameter too. Every caller has to change: the fixed-end load transform, the band assembly, and the end-force recovery. The new vectors must be sized with fit alongside the others. theta stays in use for the report line, which still prints the angle in radians with F10.3. The heading comment on precision should now say that member directions are computed in double as well.

The test should solve a fixed-base column loaded along its axis in two cases: upright, and on a 3000 by 4000 slope with a force of (-60, -80). In both it should expect M1, M2 and every moment-table entry to be exactly zero, the top to shorten, and the fixed base to show zero movement and rotation in the node table. It should also check that the moment drawing has no bending lines beyond the axis cross, and that the labels read 0.0000 at both ends.